In the watcher and fault benchmark figures, every failure path spells out the same failing row by hand. It passes a reason, dashes for the limit and ratio columns, and a false "holds" result. The pattern is repeated four times, and nothing ties the dashes to the failure, so one path could easily drift from the others. I want one clear way to report "this figure could not be measured, and here is why." The benchmark should still fail, and the row should look the same as it does today.

Right now each path that cannot produce a number calls PrintRow with the figure name and a reason in the measured column, then "-" and "-" for limit and ratio, then Holds(false). There are four of these. RunPassFigure uses one when the guarded or plain pass misreads the list. RunFaultFigure uses one when the page can't be prepared and another when the guarded or decommitted page turns out to be readable. RunWatcherFigures uses one when InstallReadGuard fails. The meaning of those placeholder arguments is only a convention repeated at each call site, and the unmeasured case never gets a name of its own.

I'll give the failure a name: PrintUnmeasuredRow(figure, why), declared next to PrintRow. Its comment will say the figure could not be measured and the benchmark fails. I could instead add a default-argument overload of PrintRow, or a small local helper in this file. But those would hide the intent, or would stay private to one file when other benchmark files probably need the same thing. The new function should produce the same output as today's five-argument form, including Holds(false), so whatever counts failing rows keeps seeing these as failures. Its definition still needs to be written in the implementation file, probably as a thin call into PrintRow. I should also check other benchmark sources for the same dash-dash-false pattern.

The call sites keep their conditions and their early returns. The Text-formatted reason for the readable page passes through unchanged as a std::string. A test, or a check of the benchmark output, should confirm that an unmeasured row prints the reason with dashes in the limit and ratio columns, and that it marks the run as failed exactly as before.